The command-line exchanges with the collector are unreliable. A session treats the first piece that comes back as the whole answer and gives up after a fixed time counted from the send, so long or slow answers get cut short. Their leftover bytes can then be taken as the answer to the next command. A pulled serial adapter is only noticed as a timeout, and one missed reply fails the command outright. I want each command to get its complete answer, judged by when the link goes quiet, with sensible retries and clear link-loss messages.

Today `exchange()` clears `m_pieces`, sends, and waits in `waitFor` until one piece arrives or `m_timeoutMs` runs out from the send. It returns `m_pieces.takeFirst()`. Each piece is pushed through the window's receive path and `parseReply` as it lands, in `serialPiece` and `readGateway`, and a `HandlerError` is only remembered in `m_parseFault`. So an answer that the serial framing (100 ms of quiet) or the gateway's delayed read splits in two is parsed in fragments. Only the first fragment is returned. The second fragment either lingers for the next command or is thrown away by its `clear()`. `nextPiece(quietMs)` has its own separate timeout, which makes the timing model inconsistent.

The root cause is that the session times out relative to the send, not to the traffic. I am replacing the fixed timeout with a quiet time. A single-shot precise `m_silence` timer starts when the command goes out. It restarts on every sign of life: `received()` restarts it, and `activity()` restarts it both on raw `BytesArrived` from the serial port and on gateway readability. Restarting only while the timer is active keeps stray bytes from reviving a wait that has already ended. `wait()` then ends on one of three things: the caller's condition, a lost link in `m_lost`, or `m_silent`. The constructor parameter becomes `quietMs`. The quiet time must exceed the link's own framing: the serial port needs more than 100 ms and the gateway more than its 300 ms read delay. That is why the header probably gets a per-link shortest quiet time.

`exchange()` now accumulates pieces until an optional `WholeAnswer` test says the answer is complete. Without a test, it simply collects until the link goes quiet. Callers like the test command can pass something like `isAcknowledgement` or a "TY:" check to avoid waiting out the silence. Only then is the whole answer delivered once through `serialPieceReceived` or `gatewayDataReadable` plus `parseReply`. A parser refusal becomes `SessionError::Answer` quoting the entire answer, not just the first piece. I considered keeping per-piece parsing and merely draining extra pieces, but the window's parser would still see fragments, so I deliver the whole answer in one go.

If no byte comes at all, the command is resent up to `m_retries`, which still needs wiring in the header, and then `linkFailed()` raises the Link error. A lost link fails immediately. To stop an earlier answer from bleeding into the next one, `received()` drops bytes unless `m_waiting` is set. Before each send, `settle()` also waits out a pending gateway read, or 120 ms after the last serial byte so the port can frame it, and the late bytes are then discarded. The history stream gets `startStream()` and a `nextPiece()` without a parameter. That call returns nothing once the link goes quiet, but raises Link when the link is lost or no byte came at all. Link loss now has a real source: `TComm::LineLost` sets a hang-up message, and gateway disconnects and handler errors go into the same `m_lost`.

Callers have to follow. The live and history commands should probably use the run's query and stream helpers rather than including the session directly. The test command should pass its wholeness check. The `QTimer` include moves to the header, along with `QElapsedTimer`.

Tests should pin down the following cases:
- an answer split over two pieces is returned and parsed once, whole;
- bytes arriving after an exchange ends do not reach the next one;
- the quiet timer extends while bytes keep coming;
- silence with no bytes triggers the configured number of resends before the Link error;
- a line hang-up or gateway close reports its message at once;
- a parse error quotes the full escaped answer.